Every tool's option parser repeats the same step after reading the options: if the request is a run, check the operands and turn a complaint into a usage error. That copy-paste drifts between tools. The shared option reader should own this judgment, so each tool only states what it requires of its operands.

Today read_options walks getopt_long and hands each option to `take`. It assigns the leftover arguments to `operands` and then returns Request::run. Each caller then checks on its own. The render and converter parsers call check_operands and flip the request to usage_error if a complaint comes back. The combiner and info parsers test for empty operands and set their own kNoOperand text. Four copies of the same condition invite one of them to forget the request flip or the complaint. I could leave a shared helper for callers to invoke afterwards, but that still relies on every caller remembering it.

So I'll pass a `check` callback beside `take`. After the operands are assigned, read_options stores check() in `complaint` and returns run only when it is empty, otherwise usage_error. check runs only on that final path, because the early returns for help, version or a refused option come first. The header comment and signature need the new parameter, and every caller has to pass a lambda. Tests should pin down that missing operands give usage_error with the right complaint text, and that --help with no operands still gives usage.